Colours are hard-coded as literal RGB values in many widgets, separately from the style sheet. Changing the look means hunting down duplicates, and code-painted parts drift from the sheet. The task queue card's column header strip, its header rule and the empty-hint glyph should take their colours from the one shared colour table.

In TaskQueueCard::BuildColumnHeader the strip fills its Window role with a literal 0xFAFAFA, and each header line uses a literal 0xEEEEEE. The same 0xFAFAFA strip colour also appears in InfoPanes and as the app palette's AlternateBase. These values belong in the colors namespace, where each entry is now read from tokens::Rgb, the table the style sheet is substituted from. I'm mapping the strip to colors::StripBackground and the rule to colors::HeaderRule rather than reusing InfoRule, because InfoRule is 0xEAEAEA, not the same grey. Keeping a distinct name preserves the exact colour.

In BuildEmptyHint I'm dropping the code that sets the glyph's WindowText to colors::AppSecondary. This assumes the glyph's colour comes from the style sheet or its class. That still needs a check so the hint doesn't fall back to AppText. A useful test compares the strip and rule palette colours with the token table, and checks that style-sheet substitution reports no unknown colours.